The number conversion tests check each base's digits only against a short hand-written table of six values. The random round trip only checks that converting through decimal and back gives the same set of four texts. Those two checks can agree with each other and still both be wrong. I want every conversion, both to and from decimal in hex, binary and octal, checked against an independent source of the correct digits. The check should cover the edge values and many random values across the 24-bit range. Each box's text should also be read back into all four.

Right now there are two tests. KnownValuesInAllFourBases walks a table of six cases, from "0" up to "16777215", with the hex, binary and octal strings written out by hand. It checks DecToHex, DecToBin and DecToOct and their inverses against that table, and then a few odd inputs: lowercase hex, a non-digit counting as 0, an empty string, and the numeric prefix of "abc". EveryBaseRoundTripsThroughDecimal draws 2000 random values from 0 to 16777215 and converts each from the Dec box. It then feeds each of the other three texts back through ConvertFrom and expects the same four-element array. That second test is self-referential: it would pass if DecToHex produced wrong digits that HexToDec happened to invert. The six fixed cases are the only independent check on the digits.

Qt gives me a reference that does not share any code with the conversions under test. QString::number(v, base) gives decimal, hex, binary and octal directly. Hex needs toUpper, since the hand table and the conversions use "FF", not "ff". So I can merge the two tests into one. The six edge values 0, 1, 5, 255, 256 and 16777215 stay, followed by 2000 draws from the same mt19937 with seed 7 and the same range. For each value I build the four Qt strings as a std::array<QString, 4> in Dec, Hex, Bin, Oct order. I then check all six single conversions against it. That is stronger than keeping the hand table plus the round trip, and the hand table becomes redundant.

I also fold in ConvertFrom for every box, Dec included, so each box's own text must give back exactly the reference array. Indexing the array by static_cast<size_t>(box) assumes the NumberBox enumerators run Dec, Hex, Bin, Oct from zero. The old test already indexed the ConvertFrom result that way, so that assumption holds. This also needs ConvertFrom's result to compare equal to a std::array<QString, 4>. The old test compared two ConvertFrom results with each other, so I should confirm the return type is that array.

I switch to ASSERT_EQ inside the loop so one bad value stops the test instead of flooding the output with up to 2000 failures. Each assertion streams the int value, which prints cleanly without toStdString. The odd-input checks after the loop stay as they are, because Qt's formatting says nothing about how a stray "G", an empty string or leading letters are handled. Those behaviours remain pinned by their explicit expectations. The file needs the array and vector headers added.

The upper bound is 16777215 because that is the range the old tests treated as in scope. I do not widen it, since I have not checked what the conversions do beyond 24 bits. Zero is in the edge list on purpose: Qt gives "0" for every base, and a hand-rolled loop can easily produce an empty string there.